The queue backend currently does two jobs. It prints to a CUPS queue, and it also writes the "PDF file" printer's output into a folder, depending on whether a folder was passed in. The PDF file printer is now getting a writer of its own, so keeping the file-output branch in the queue backend is dead weight and invites mistakes. I want the queue backend to handle only queues: spool to a temporary PDF, then submit it at the end. PDF-file printing should go through its own backend. The page geometry both need should be computed in one shared place.

Right now QtPrinterBackend takes a QPrinter and a pdfFolder string, and isQueue() is true when the folder is empty. In queue mode, beginDoc calls openSpool, which makes a temporary murvello-XXXXXX.pdf and a high-resolution spool QPrinter copying the real printer's resolution, page layout and full-page flag. In file mode it creates the folder, picks a name with PdfFileName, and points printer_ itself at that file. A target() helper picks which printer to draw on. endDoc submits the spool only if spoolPrinter_ exists, and abort deletes outputFile_ in file mode. QtPageDevice also receives !isQueue() so that photographs are compressed only in the file case.

TPrinter is moving the PDF file printer to a separate backend. Once that happens, every path into QtPrinterBackend is a queue. UseDefaultPrinter and UseQueue already pass an empty folder. UseQtPrinter can send only non-PDF printers here and route PDF-format printers to the new backend. So I can drop the folder entirely. The constructor takes just the printer and becomes explicit. pdfFolder_, outputFile_, isQueue() and target() go away, along with the pdfFolder() and outputFile() overrides. I still need to check whether the PrinterBackend base class gives those two a default, or whether they are pure and must stay declared somewhere.

The PDF backend still needs the same geometry from a QPrinter: paper rect, page rect offset, width, height and resolution. I don't want to copy that code, so I'm moving it into a free function in qt_printers taking a const QPrinter&. geometry() then just calls it on printer_. I could have had the new backend inherit from QtPrinterBackend, but inheritance would keep the two-mode branching alive in another form. A shared helper keeps each class single-purpose.

With only one mode left, openSpool no longer needs to be a separate step, so I'm folding it into beginDoc. The painter always begins on spoolPrinter_, and newPage and endDoc call spoolPrinter_ directly. The "cannot begin" message is used twice, so it goes into a local. The QFile and pdf_file_name includes become unnecessary. The edge cases stay as they are. If the spool file can't be opened, spoolFile_ is reset and we throw. If painter_.begin fails, closeSpool runs first. If the painter fails to end, or the spool printer is in an error state, closeSpool runs before the "could not be finished" error. If SubmitToQueue throws, closeSpool runs and the exception is rethrown. On success, closeSpool runs after submission. abort no longer has a file to delete; the spool cleanup covers it.

The QtPageDevice is now built without the compression flag. I have to confirm its constructor defaults to exact, uncompressed pictures. The reason matters: print filters may convert the colours of compressed pictures, so queue jobs must stay lossless. If the default turns out to be compressing, I'll pass false explicitly. The header comment also needs rewriting to describe a queue-only backend, and the printer.h overview should now list three backends.

For tests, I want to cover these cases:
- A job on a QtPrinterBackend draws into a temporary spool and never writes into the documents folder.
- An aborted job leaves no spool behind and submits nothing.
- The shared geometry function returns the same values the old method did for a given printer setup.
- UseQtPrinter with a PDF-format printer ends up on the file backend, with the folder taken from the output file name or defaulting to the documents folder. A non-PDF printer stays on the queue backend.